The scenario tests for the techmode simulator include a small standalone test that only checks drift: serving-cell levels change partway through a period and return after a full period. It overlaps with the round-trip test, which already parses scenarios with drift settings. The maintainer wants the drift check folded into the scenario round-trip test so the suite has fewer, broader scenario tests. The drift check must keep the same assertions, and the round-trip cases, including the hard edge-value scenario, must keep their coverage.

Right now there is a separate test, TechmodeSimScenario.DriftMovesLevelsAndBringsThemBack. It parses a scenario with drift enabled, a period_ms of 1000 and an amplitude_db of 5. It then checks that the TECHMODE_STRUCT_SERVING_CELL_3G reply built by Served at 250 ms differs from the one at 0 ms, and that the reply at 1000 ms equals the one at 0 ms. Further down, WrittenScenariosReadBackToTheSameReplies runs over an array of three JSON strings: the default scenario, TestScenario(), and a hand-written one full of edge values. For each, it parses, writes, re-parses, and compares replies for every structure type, then checks that writing again is stable.

Both tests are about how a parsed scenario drives replies, so I am merging them into one test, WrittenScenariosReadBackAndDriftMoves. The comment above it gets a sentence saying that drift moves the levels and brings them back after a period. I am not putting the drift scenario into the round-trip loop. That loop compares replies at matching times, so it would not check movement over time. Instead the drift assertions go after the loop, unchanged.

Along the way I am replacing the cases array with a named string, hard, for the edge-value JSON, and having the loop run over a braced list of three std::strings. One detail matters here. sim::DefaultScenarioJson() might return something other than std::string, probably a const char* or a string_view. So I wrap it in std::string(...) so all three list elements have the same type and the initializer_list deduces. I am dropping the SCOPED_TRACE line. The per-type failure message already streams the structure name and the written text, so a failing case can still be identified. The hard JSON content stays the same apart from reflowing the line breaks inside the raw string, which JSON parsing ignores.

One naming point: the drift scenario variable is now d rather than s, so it does not look like the loop's s, which is scoped to the loop body. The local type for the 3G serving-cell constant is declared after the loop. That does not clash with the inner loop variable named type, which is in a nested scope.

Nothing else should need to change. Served and TestScenario are already shared helpers; the drift test uses Served and the round-trip test uses TestScenario. A test filter that names the old drift test would need updating, and that is worth a quick search in the build or CI config.

What the merged test must pin down is the same as before. Every case round-trips to identical replies for every structure, and writing a second time gives the same text. With drift enabled, the 3G serving-cell reply moves a quarter of the way through the period and returns to its starting value exactly one period later.